Every decompressed chunk of a compressed reply is copied in full into a small tail buffer, although only its last few bytes are ever checked. For large replies this is needless copying and transient memory growth. The tail check should look only at the final bytes of each chunk.

In inflateReply, after each inflate step I append all `produced` bytes to inflatedTail_ and then erase everything but the last 5. The tail exists only so that, at stream end, I can check that the reply ends with "\r\n". So a large chunk gets copied into the string, the string may grow to hold it, and then most of it is thrown away. The cost grows with chunk size, yet only a few bytes of it matter. I'll name the 5 as a constant and append just the last min(produced, kTail) bytes, starting at out + produced - taken. The existing trim then keeps the buffer at kTail bytes.

Capping the append this way, rather than just clearing the tail before each large chunk, also covers the case of tiny chunks. There, bytes from earlier calls must survive, for example when CR arrives at the end of one chunk and LF is the only byte of the next. When produced is zero, nothing is appended. Tests should pin down a reply ending in "\r\n" split across chunk boundaries, including a final one-byte chunk, and a large single chunk. They should also check that the "ends inside a line" failure still fires.